In the soak test for stations killed at random, the file-local alias for the shared index specifications is spelled `kIndexes`. It sits next to names such as `indexesAgreeing` and `indexesToRebuild` and beside the shared `qdx::test::kItemIndexes`, so a reader can mistake the local alias for one of those. Please rename the local alias so it reads as clearly separate from the shared constant and from the counters. This is naming only. The soak test has to behave exactly as it does now: the same index set, the same random choice of order, and the same checks before and after reopening.

The soak test defines a file-scope reference, `kIndexes`, bound to `qdx::test::kItemIndexes`. It is used in four roles. The random worker's `open` lambda passes it to `w.setIndexes`. The `op < 85` branch uses `kIndexes.size()` to pick a random `orden` between 1 and the number of indexes. The seeding block passes it to `setIndexes` before appending 400 records. The post-kill loop calls `checkIndex("RENTA14.DBF", spec)` on each spec, and the same loop runs again after the reopen in which `setIndexes` is called once more.

What bothers me is the spelling. The local alias differs from the shared `kItemIndexes` by only a few characters. It also shares the "indexes" stem with the figure fields `indexesAgreeing` and `indexesToRebuild`. When reading the tally code it is easy to misread which name is the spec list and which is a counter. Giving the local alias a distinct plural, `kIndices`, removes that ambiguity.

The alternative is to drop the alias and write `qdx::test::kItemIndexes` at every use. That makes the long qualified name noisy inside the tight random loop. The alias also documents that this file works against one fixed spec set, so I keep the reference and only rename it. I leave the shared constant alone, because other test files probably depend on it and renaming it would ripple outward for no benefit here. The figure fields and the `setIndexes` method also keep their names, since they belong to other code.

Every use has to follow the rename: the lambda, the `rng() % size()` expression, the seeding block, and both `checkIndex` loops. The binding is still a `const&` to the same vector, so the size, the range of `orden` and the checked specs do not change. No new test is needed. The check is that the file compiles with no leftover reference to the old name, and that the soak test still reports the same agreeing, to-rebuild and wrong-after-open tallies under the same seed.